The command-line host accepts `--category` only as a single digit from 0 to 4. That range is hard-coded in the validator, in its type description and in the help text of both the `session` and `run` subcommands. The categories Show can open are published in a header list. If that list grows or shrinks, the host rejects valid categories or accepts ones that have no dialog, and its help text is wrong. The accepted range and every message about it should follow the published category list.

Right now `kCategory` accepts a one-character string between '0' and '4'. Its error message says "gültig sind 0 bis 4", its description is "0..4", and both `--category` options say "Kategorie 0 bis 4". The dialog registration in the categories file is being rebuilt around `honora::kCategories`, one dialog per entry with a static_assert that none is missing. Once that happens, the host's literal 4 is a second source of truth that can drift from the list.

I'll derive the upper bound once, as `kLastCategory = std::to_string(honora::kCategories.size() - 1)`, and use it in the validator message, the validator description and both option help strings. For the check itself I loop over the indexes and compare the text against `std::to_string(i)`. I chose that over parsing an integer and range-checking it because the exact string comparison keeps the old strictness: leading zeros, a sign or whitespace are still rejected. It also keeps working if the count ever passes ten, where the single-character test would break. The count is small, so the loop costs nothing. One thing needs a look: `size() - 1` assumes the list is non-empty. It holds several entries today.

A test should pin down several cases. Every index from 0 to `kCategories.size() - 1` passes, and `size()` itself fails with the message naming the right upper bound. Forms like "01" and "-1" are still refused. The help text shows the derived range.